When a holding's value or a vault total is too large to compute, the arithmetic pins the result at the decimal's largest (or most negative) value. The price formatter then prints that pinned number as if it were a real amount of money or a real percentage, which misleads users. Such amounts should show as a clear "no value" mark and never as a figure.

The conversions, karat valuation and vault totals now clamp on overflow and no longer throw. UnitConversion and KaratGold go through `saturating`, and the totals go through `saturatingSum`. That turns a failure into a bound value sitting at the decimal's limit. The formatter's `money` and `percent` hand any Decimal to ICU through `value.toString()`, so a clamped total would appear as a huge exact currency string. I'll include the shared `market/DecimalLimits.h`, which VaultStore now uses in place of the persistence copy. In `money` and `percent` I'll check `isSaturated(value)` first and return a fixed em dash before any ICU work. Doing it in the formatter, not at each call site, means every path that displays an amount is covered, whichever computation clamped.

`full` is not touched here. It probably goes through `money`, but that needs a look. A value that really equals the limit would also show the dash. That is acceptable, since the limit cannot be told apart from a clamped result. Tests should check that saturated positive and negative values give the placeholder from both `money` and `percent`, and that a value just inside the limit still formats normally.